The link panel today does everything for a link at once. It owns the serial and TCP links, tracks whether the link is idle, connecting, open or closing, sends commands, writes the debug log, and drives the widgets. Code that only needs to talk over a link, like the chassis or the arm, has to go through a UI panel. Tests have to build the panel just to watch link state or send a command.

The goal is to split the link's life from its widgets. Link state, commands, sending and reporting should be usable and testable without the panel. The panel should only reflect that state and forward user actions.

The panel's constructor takes a SerialLink, a TcpLink, a LinkRole and a DebugLog, and it parents both links to itself. It keeps the state machine that callers read through panel->state(). It also emits busyChanged, opened and received. connectLinks wires each transport to its own handlers: serial opened enters Open, TCP opened goes through ClientSocketConnect, and failures split into serialOpenFailed or ClientSocketError. So the single source of truth for "is link 2 up" lives in a QObject built from about twenty widgets. Any collaborator has to hold the panel to send "K120" or learn that the link dropped.

I want to move that life cycle into a Connection object. It owns the current link and the state. It exposes open, close, sendCommand, state() and signals: stateChanged, busyChanged, opened, received, failed, lost, commandSent and logged. The panel then takes only its widgets and a Connection reference. It listens to stateChanged to update its look, to commandSent to echo the command, and to received and failed to run its existing serial or TCP handlers, picked by connection.transport(). Those handlers can pick by the current transport because the transport cannot change while a link is connecting or open. Because Connection no longer knows the DebugLog and reports through logged, whoever owns the log subscribes to it.

I could keep two live links in the connection, as the panel does now. I'd rather have one link built by an injected LinkFactory from the chosen settings, rebuilt only when idle and only when the settings differ from what it was built from. That way a link is never swapped under an open connection. Tests can also inject a fake serial link without a separate constructor argument for each transport. The fake-port test becomes a factory lambda that returns a SerialLink over FakeSerialDevice for SerialSettings and falls back to comm::makeLink for anything else. The TCP link must still be named ClientSocketN, so it gets that name when it is created. The panel keeps the name linkN, which it now reads from connection.role().number. The probe sent on TCP open moves into the connection too.

The edge cases to watch:
- Closing while still Connecting tells nothing by itself, so the connection has to drop to Idle itself.
- A failed close call leaves the port open and must go back to Open.
- A far-end close must still report not-busy when nobody asked for it. A requesting flag that blocks the duplicate report during open/close handles this.
- On failure or loss, whatever runs on the link has to stop before the report.
- Shutting down has to drop a pending connect, or its time-out would fire on a closing window.

Beyond this test, the main window's setupLinks has to build one Connection per link, with roles {1, arm::kVersionQuery, arm::isMoveStatusReply} and {2, "I1\r", {}}. It hands each connection to its panel and connects logged to the DebugLog. The role's new third field appears to carry a filter that keeps move-status replies out of the memo, though that needs a look. Other users of panel->sendCommand or panel->state probably need moving to the connection as well.

In this test the Rig owns a Connection built with role {2, "I1\r", {}} and a factory defaulting to comm::makeLink. It listens on the connection rather than the panel, and it routes logged into the DebugLog so the memo checks still hold. The member order has to put the connection before the panel. The assertions should keep pinning what matters: state goes Connecting → Open → Closing → Idle over TCP with the probe "I1\r" arriving; busy goes true then false, and true, false again after a failed connect; opened fires once; a serial open failure leaves Idle with busy false and the German message; and a command with no link up is still logged as "#16P1500<cr>" and kept in the transmit edit without any busy report.